get_root_env, get_env_work and get_uenv walk an environment's chain of pair and hash tables with no protection against a concurrent relink and collection. If another task calls set_env_parent to move a table off the chain, and a collection then frees the tables that are no longer reachable, a walk that is still in the middle of that chain can read freed memory. Lookups already hold up under this. These walks need the same guarantee: they must never touch a freed table, and they must still end at the correct root or unit environment while parents are being relinked and collected.

Right now get_root_env follows pair.env[1] and env.parent with plain reads. It stops at the first hash table that has work or has no parent. get_uenv recurses into pair.env[0], moves on to pair.env[1], and reads env.uenv through load() and env.parent directly. get_env_work calls get_root_env and then reads root->env.work. None of these hold the memory lock. The race goes like this. A walker is partway down a long chain that only start reaches. Another task relinks start straight to end, and a collection runs. The tables under the walker are now unreachable, so the collection frees them, and the next step of the walk reads freed memory.

My fix is to run the whole walk inside a MemLock section. That keeps a collection from running mid-walk, so every table the walk reaches stays alive until it ends. Locking only each step would not be enough, because the table the walker holds between steps could still be freed. The get_uenv recursion into pair.env[0] has to run under that same hold. So I am moving the walk bodies into internal helpers that assume the lock is already held, and the public entry points take it once. get_env_work takes the lock itself and reads root->env.work under it, which means it calls the helper rather than get_root_env. I also want every link read to go through load(), so it pairs with the release ordering set_env_parent already uses. The er_panic paths for unexpected types stay the same. I still need to check that MemLock is re-entrant, or at least that no caller already holds it when it calls these functions.

For the test, several reader tasks loop on get_root_env(start) and get_uenv(start). The main task builds a chain of 3000 fresh tables that only start reaches, waits until the readers have made progress, relinks start back to end, and collects. The test checks that no walk ever returns something other than end or a null uenv. The sanitizer build should catch any read of a freed table.